The renderer repeats the same code in several places. The loop that turns a run of faces into triangle indices counted from vertex 0 is written out in the staged-group path, in the vertex-lit path and in the fog pass. The enable-or-disable blending step for a shader stage is copied between the stage setup and the cloud-layer drawing. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. The code should be tidied so each behaviour lives in one place. Rendering output must not change.

Today `drawStagedGroup` and `drawVertexLit` each clear `groupIndices` and then loop over the face list. For every face they walk `meshVertices` from `face.firstMeshVertex` for `face.meshVertexCount` entries and push `face.firstVertex + local[k]` as a `uint32_t`. `drawFog` does the same inside its effect-grouping loop, where the index gathering is folded into the `for` that advances `end`. `applyStage` and `drawCloudLayers` both hold the identical branch: when `stage.blended`, enable `GL_BLEND` and call `glBlendFunc` with the mapped source and destination factors, otherwise disable blending. This is plain duplication, and the cost is keeping the copies in step.

For the indices I plan a private `Renderer` member, `gatherIndices(const int32_t* list, int count)`, that fills `groupIndices`. It has to be a member because it reads `faces`, `meshVertices` and `groupIndices`. The pointer-and-count signature matches what `drawStagedGroup` and `drawVertexLit` already receive. In `drawFog` I split the loop: first advance `end` while the effect matches, then hand `foggedFaces.data() + start` with `end - start` to the helper. The grouping stays the same, since the loop still stops at the first face with a different effect, and the range now gets its indices in one call instead of being interleaved. The helper needs a declaration in the class next to `drawVertexLit`.

For blending, a member function would be the wrong shape. `drawCloudLayers` and `applyStage` only need the stage, and `glBlendFactor` is already an inline free function in the shared header. So `applyStageBlend(const ShaderStage&)` goes there as an inline function. I keep the existing behaviour where a non-blended stage explicitly disables `GL_BLEND`, because later stages and passes probably rely on that reset. While in `drawFog` I also reflow the sort lambda; this is only formatting.

Edge cases: an empty range gives an empty `groupIndices`, as before. In `drawFog` the range is never empty, because `end` starts at `start` and the first face always matches its own effect. A test should render a scene with staged, vertex-lit, fogged and sky faces and compare it pixel for pixel against output from before the refactor. It should also check that the index count for a group equals the sum of `meshVertexCount` across its faces.